The preset list column is slow to build on each connection. It eagerly creates the IR list tab even though most connections never open it, and the toolbar is reparented after it is made, which restyles it. Building the column should be cheaper, with the IR tab made only when first shown.

Today createPresetListOperations builds an IrListTab under the stacked bodies widget on every call and hands it back in hooks.irTab. It also creates the PresetListToolbar with no parent. buildPresetTab then calls setParent on the toolbar, and per the existing comment a widget reparented afterwards gets its style sheets applied again. So each connection pays for an IR list nobody looks at and for restyling the toolbar.

I'll replace the eager tab with a factory, makeIrTab, that takes a parent. followTab calls it once, the first time tab index 1 is chosen, into an empty holder widget named irTab with a zero-margin layout, then clears it so it only runs once. If the source is missing, the factory is still set, because it is assigned before the early return, so the IR tab still appears.

For the toolbar, the caller creates the preset tab widget first and passes it in, so the toolbar is born with its final parent. buildPresetTab changes to accept that widget instead of making its own.

Tests should check three things. No IR list exists until the IR tab is selected. It is created exactly once across repeated switches. The toolbar's parent is the presetTab widget.